The test host still always builds a fresh SQLite file in its temporary folder. Now that the program can run its data on a PostgreSQL server, the tests that use this host cannot exercise that engine. The host should give each test a fresh database of whichever engine is under test. Second sessions, and any test that needs the database itself, should reach that same database rather than only the SQLite file.

Today TestHost takes its temporary folder and calls SqliteDatabase::create on the folder's database file. openSecondConnection calls Framework::open on the data path, which ties it to the file in the folder. I'll have the host own a TestDatabase, kept in m_database, that picks the engine: SQLite in the folder, or a database of its own on the PostgreSQL test server. The Framework is then built from that source's create(false) plus the DataFolder. A second session opens the same source, so both workstations share one database whatever the engine is. I'm adding openDatabase and databaseSource accessors so tests that need a raw session, or need the address to pass to verbs, can get it.

The order of the members matters. m_database is declared before m_framework, so it is built first and destroyed last, and the framework's session closes before any server database is torn down. The header comment stops promising SQLite. Tests should check that a second connection sees writes from the first, and that the company row seeded in the constructor is present on either engine.